The `--version` output of kestrane gives only the version and the licence line. Now that movies with grey, YUV or compressed frames can be decoded, users need `--version` to also tell them whether this build can decode compressed movies, so they can check before opening a recording.

Right now `parseCommandLine` answers `--version` with two lines: "kestrane " plus `kVersion`, then `kLicenceLine`. Nothing in that text says whether this build decodes compressed AVI frames. That matters now because the AVI reader can hand grey, YUV and compressed frames through the frame decoder, and whether that works probably depends on how the build was set up. I'll include recording/FrameDecoder.h and add `codecDecoderLine()` as a third line. I'll ask the decoder module for the wording rather than write it here, so one source of truth serves every program.

The analysis program's `answerHelpOrVersion` needs the same third line, in the same position, so both programs stay consistent. The shared HelpAndVersion test builds `kVersionText` from those same pieces. It should pin down that each program prints exactly its name, the version, the licence line and the decoder line, each ending in a newline, on stdout with exit 0.